Loading a PSD whose merged image has transparency can corrupt colours in 8- and 16-bit files. The loader removes the white background blended into the merged image. At an alpha very close to zero, float rounding can push an integer channel just past the top of its range, and the conversion back to the integer type then produces garbage instead of full intensity. Integer results should stay within their range. Float (32-bit) results must still be allowed to go above 1. While in that loader, the three repeated bounded seek-and-read checks in the PSD layout parsing should be tidied up.

RemoveWhiteMatte undoes the blend against white by computing, per colour channel, the stored value times the reciprocal of alpha plus `full * (1 - ra)`. It then writes `T(v)` if v is positive and 0 otherwise. The lower bound is handled, but nothing limits the upper end. In exact arithmetic a stored value of full at any alpha gives back exactly full. In float, at an alpha like 1/65535 the two terms are huge and nearly cancel, so the sum can land slightly above full. For uint8_t or uint16_t, converting a float beyond the type's range does not saturate, so a near-white pixel can come out wrong.

The fix is to clamp v to full before the conversion, and only when T is integral. I use `if constexpr (std::is_integral_v<T>)`, which needs <type_traits>. The float path must keep values above 1, because a 32-bit merged image can legitimately hold HDR colours that un-blend past 1. I could clamp inside the `v > 0` ternary, but a separate compile-time branch keeps the float instantiation unchanged and makes the intent obvious. The comment above the template should also say that integer results stay within range.

Separately, ReadPSDLayout repeats the same pattern three times: check that enough bytes remain from `at`, seek to `start + at`, and read exactly n bytes. I'll fold that into a local lambda, readAt, that captures file, start and fileBytes. The header read then becomes readAt(0, h, 26), which is the same as the old `fileBytes < sizeof(h)` test. The subtraction `fileBytes - at` relies on at never exceeding the file length. The loop's own length checks probably guarantee that, and I'll note it in a comment on the lambda. Behaviour of the layout parsing should not change.

A test should load one-pixel RGBA PSDs at 8, 16 and 32 bits and check the un-matted colour channels. It should cover these cases:
- An ordinary blended value, which round-trips within a step.
- A stored value darker than the blend allows, which stays 0.
- A 16-bit pixel stored at full intensity with alpha 1/65535, which must read back as full, not wrapped.
- A float value that un-blends to above 1, which must be kept.
- A float value below what the blend allows, which must clamp to 0.